The selector game test assumes the shipped word list holds exactly "las" and "lezak" among its L-at-the-start words, and it writes the adult's own recordings under those names. The shipped list is growing beyond the nine L words, so the test should stop depending on which particular words happen to be in it. It should take its own-voice words from whatever the catalogue selects for the configured settings. It should still check that five word sounds are played, that each own-voice sound belongs to one of those recorded words, and that every remaining word sound comes from Data/Smd.

Today the test writes Glos/Smd/las.pw and Glos/Smd/lezak.pw as the adult's voice. It then expects exactly three plays from Data/Smd and expects both own recordings to be played. That only holds while the catalogue is the fixed nine-word L list and the game happens to draw both of those words. Once the shipped list grows, two things break. The names may no longer exist under these settings, and the draw of five words may not include both. The other test files are already moving to a known test catalogue or to checks that do not depend on the list's contents, so this test has to stop naming words too.

I'll walk CSlowa().Catalogue() and take the first two words whose Flags include both glos::L and glos::Naglos. That matches what the settings select (L at the start), so the recordings are always for words the game can actually pick. This needs settings/_custgry.h, probably for the glos flag constants. Recording a fixed pair would just move the coupling somewhere else. If fewer than two such words exist, the loop simply records fewer, and the assertions still hold.

The draw is not something the test controls, so I can't insist that both own recordings are played. What I can pin down is weaker but stable. The total count of word sounds from either folder stays five. The number played from Data/Smd is five minus however many came from Glos/Smd. Each Glos/Smd path, reduced with QFileInfo::baseName, has to be one of the recorded words. The interface-sound checks (five Glos/Intf/Smd/g plays, none from Data/Intf) and the timer check stay as they are.